The end-to-end tests can tell whether the simulator daemon refused to start, but never what it said about it. Its stderr is simply inherited by the test run, so a test cannot check the message or tell one failure cause from another. I want the tests to be able to capture the daemon's stderr, both for a daemon run to its end and for one left running, and then read it back from the test's directory. That way the startup-error tests can check the exact message and exit status for each bad input.

Today the fixture header declares `Daemon(args)` and `RunToExit(args)`. Both go through `Spawn`, which sends stdout to a pipe for the "listening on" line and stdin to /dev/null, but leaves stderr inherited. The startup-failure test only checks for `WEXITSTATUS == 1`, so a file rejected for the wrong reason still passes. The test I want to write gives each case an expected exit code and a fragment the daemon should print, such as "extra" for an unknown key. To check that fragment, the test has to get hold of stderr.

The least invasive way is an optional `err` path that defaults to empty. Both `Daemon` and `RunToExit` take it, and `SimE2e::Start` passes it through. `Spawn` adds a file action that opens that path onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC, and only when the path is non-empty. That keeps every current caller unchanged. A pipe like the one used for stdout would need draining or could block the daemon, but a file can simply be read afterwards. For reading, `SimE2e` gains `Read(name)` to mirror `Write`, returning the whole file from the test directory in binary mode. The default-argument form belongs in the header declarations only. A test should pin down one case per bad input, each asserting its exit status and that the captured stderr contains the expected text.